When an external audio file is set, the player command line mangles its name. Every backslash in it becomes a forward slash, so a Linux file whose name contains a backslash points at the wrong file. A name containing a double quote, or ending in a backslash, breaks the quoting and splits or merges arguments. The movie name does not have this problem: it already reaches the player intact. The audio file name should get the same treatment, so that the player's `-audiofile` argument reads back as exactly the name that was chosen, whatever characters it contains.

Right now `MplayerInfo::init` builds `-audiofile` by wrapping `externalAudioFile` in plain double quotes inside the options string. It then runs `repleaceall(options, "\\", "/")` over the whole string. That pass turns the audio name's backslashes into slashes. The existing test `AudioFileBackslashesBecomeSlashesButTheMovieKeepsThem` even pins this down: `a\b.mp3` comes out as `a/b.mp3`, while the movie keeps `odd\name.avi`. Plain quoting also does nothing about a `"` in the name or a trailing backslash, which would escape the closing quote under Windows-style splitting.

The slash pass probably exists for other options, so I don't want to drop it. I also can't move `-audiofile` after it, because `OptionalFragmentsAppearInTheirOrder` expects the flag between the volume and the channel table. So in the audio slot I put a marker wrapped in `\x01` bytes, which no real option contains. After the slash replacement I swap the marker for the name, quoted with the same quoting the movie goes through; I still need to confirm that this is `QuoteCommandLineArg`. `-hr-mp3-seek` stays right after it, and the order is unchanged.

In `OptionalFragmentsAppearInTheirOrder`, the expected string changes from `C:/music/track one.mp3` to `C:\music\track one.mp3`, with the backslashes kept. I assume the quoting leaves a name with only spaces and inner backslashes as a plain quoted string. If it escaped anything there, that expectation would need adjusting.

The old backslash test gets replaced. Comparing substrings of the raw line is fragile once escaping is involved, so the new test parses the launched line back with `SplitCommandLineWindows`. It finds `-audiofile`, asserts a following element exists, and checks that the element equals the audio name exactly. It also checks that the movie name, `/films/odd\name "x".avi`, appears whole as its own argument. The audio cases are a middle backslash, embedded quotes, and a trailing backslash, since each one breaks naive quoting in a different way.